Exporting a palette-rotation animation produces one frame too few: a range of start..end yields end − start frames, so the last step of the rotation is never written. For example, a 16-colour range 0..15 gives 15 frames, and start equal to end gives no frames at all. The export should write every step of the inclusive range so the animation is complete.

In exportAnimation, start is clamped to 0 and end is clamped to 255 for GIFs or to the last palette entry for movies. After that, frames is computed as std::max(end - start, 0). That treats the range as half-open, even though the dialog's start and end indices both name palette entries. The main window computes frames with the same expression. I'll add a shared rotationFrameCount(start, end) that returns end - start + 1 when end >= start and 0 otherwise, so both places count frames the same way instead of keeping two copies of the formula.

An empty range (end < start) should not reach the writer as a file with zero frames. The main window should reject that case with a clear message, and it should also reject a palette with no colours, where the movie clamp would make end -1. Tests and helpers that expected end - start frames need to expect one more. For example, 0..15 gives 16 frames, and the full GIF range gives 256. The cancel-at-last-frame rows also move to frame 16.